Writing keep marks into an index is not all-or-nothing. The marks go straight into the index file while the entries are still being read, so an error partway through, such as an entry that cannot be read whole, can leave some entries marked and others not. It also gives a command that writes an output file and marks the index no way to check the whole marking first and touch the index only after its output has gone through. I want the marks worked out completely, with every error raised, before any byte of the index changes, and then written as a separate step.

Right now WriteKeepMarksOf opens the index O_RDWR and does everything in one loop. It checks that the first entry is at least 1 and the last is within file.Size() / kEntryBytes. It builds the mark bytes once. Then it walks the sorted entry numbers. A lone entry gets its mark fields written at (first - 1) * kEntryBytes + kMarkAt. A run of consecutive entries is read whole, has the mark patched into each entry, and is written back whole. Runs are capped at kEntriesPerBlock, 4096 entries, and reuse one block buffer. The writes happen inside the loop, so a short ReadAt on a later run raises kErrInputPastEnd after earlier runs are already on disk.

I plan to split the work in two. One step opens the index O_RDONLY, does the same range check and the same run grouping, and collects (offset, bytes) pairs into a structure that also holds the index path. That structure needs to be declared in the header. The other step opens the file O_RDWR and writes those pairs in order. WriteKeepMarksOf becomes the two steps called back to back, so its behaviour for existing callers stays the same. Callers that need to commit an output file first, probably along the lines of the PendingFile use now appearing in the tests, can prepare the marks, commit, and only then write them. Which callers should switch still needs a look. I considered simply reading every run before the first write inside the one function. That closes the partial-failure gap but still ties the index write to the moment of preparation, and the ordering problem is the main need.

Since every block now stays in memory until the write step, reusing one buffer makes no sense. Each run gets its own string, zero-filled to count * kEntryBytes. With the buffer gone, the 4096-entry cap has no purpose, so a run extends as far as the numbers stay consecutive and is one write. The cost is memory proportional to the marked entries. Those bytes would be held anyway once every write is collected before any is made.

For edge cases: an empty entry list returns an empty structure, and the write step then returns without opening the file at all. Preparing is read-only, so an out-of-range number or a short read leaves the index untouched. The prepared bytes reflect the index at preparation time. If something rewrites the index between the two steps, the stale entry contents would be written back. Callers have to keep the gap free of other index writes.

Tests should check several things. Preparing alone leaves the index file byte-for-byte unchanged. Preparing then writing gives exactly what WriteKeepMarksOf gives. A number past the end raises 62 with nothing modified. A run longer than 4096 entries is marked completely. Lone entries and runs mixed in one call both come out right.